The test fixtures each run external programs like xorriso, implantisomd5 and xz their own way, with separate QProcess setup, timeouts, kill handling and error text. The file that builds fake download images also carries its own MD5 helper, which duplicates file hashing needed elsewhere in the tests. The test support code should run programs one consistent way and report failures uniformly, with an MD5 of a file available from the shared file helpers. That keeps fixtures short, makes timeouts and error reports behave the same everywhere, and stops each test from growing its own copy.

Today the local run here builds a QProcess by hand. It feeds stdin from the given file or the null device and optionally sends stdout to a file. It waits up to 120000 ms, and on a timeout, abnormal exit or nonzero code it writes "program failed: errorString stderr", then kills and reaps the process. There is also an anonymous-namespace md5Of that streams a file through QCryptographicHash. The other test files contain near-identical QProcess loops with different timeouts and output handling, so the shared program runner and the shared file helpers are the natural single place for all of this.

I'll keep run's signature so makeImage and its callers stay as they are. Its body becomes a ProgramRun call with inputFile(input) and outputFile(output). The error becomes "program failed:" followed by result.describe(), and the function returns result.succeeded(). That means the exact wording of the error now depends on describe(). An empty input has to still mean the null device, and an empty output has to mean stdout is not redirected. I need to check that the runner treats empty strings that way, and that its timeout and kill-on-timeout handling match what the old code did. md5Of goes away, and the entry's hash comes from FileContents::md5, which has the same behaviour: an empty string when the file can't be opened or read. With that, the QCryptographicHash and QProcess includes are no longer needed here, and programrun.h is included instead.

A test should confirm that the generated images still carry the same md5 and size in the produced JSON. It should also confirm that a failing tool, for example a missing xorriso, still makes make() return false with an error naming the program.